When bookmarks arrive from the service with a page and replace the local list, an open bookmark list screen keeps showing the old list. It may also keep open name editors from that list. The open list should show the new bookmarks, starting again from its top level, so users never act on stale entries.

In takeSessionChanges the worker leaves the service's newer bookmarks for this thread, and core_->applyServiceBookmarks() reports whether it replaced them. Any BookmarkListScreen already on the screens_ stack was built from the old list. It and anything pushed above it, such as editor screens holding name nodes of the old rows, still point at the old entries. So I add bookmarksReplaced and call it when applyServiceBookmarks returns true. It finds the first BookmarkListScreen on the stack, pops that screen and everything above it, and pushes a fresh BookmarkListScreen over bookmarks() with the same bookmarksChanged callback. If no list is open it does nothing.

I don't try to rebind the open screen's rows or keep the user's place in nested folders. The old nodes may no longer exist, so showing the list from its top level is the simple, predictable choice. Screens below the list, such as a menu, stay as they are. Still to check: whether pop() frees the popped screens, and whether push handles layout. A test should open the list with an editor on top, replace the bookmarks, and expect the stack to end in one fresh list.